The CLI test fixture carries both a `MemorySettings` member and a separate `store` pointer aimed at it, and the doc comment speaks of `store`. The fixture should have one handle on its settings, so that tests reading it see plainly what the in-process run uses.

Right now `CliFixture` holds `platform::MemorySettings settings` and also `platform::SettingsStore* store = &settings`. `Run` dereferences `*store` when it calls `cli::Run`. Nothing ever points `store` anywhere else, so the pointer only adds a second name for the same object. The doc comment on `Run` says the run uses `store`, which makes a reader go looking for a substitution that never happens. I'm dropping the pointer and passing `settings` straight to `cli::Run`. `MemorySettings` probably binds to the `SettingsStore&` parameter as it did through the pointer, and I'll make sure the compiler accepts that. I'll also update the comment to say the run uses `settings`.

Other places may still name `f.store`, so I need to search the tests for it. The new `RunEach` helper in the several-targets tests should take `f.settings` directly. Behaviour doesn't change, so no new test is needed. The existing CLI tests have to compile and pass against the same in-memory settings.